Opening a Transaction while another one is already active on the same thread does not work. The inner one cannot start a second database transaction, so its commit fails and its work is not tied to the outer one. I need a posting to run inside a caller's transaction so that everything commits together or rolls back together. If any inner part ends without committing, the whole transaction must roll back.

Right now every Transaction takes the data-access lock and calls m_db.transaction() on this thread's connection. A nested one probably gets the lock again, assuming the lock is reentrant, which I should confirm. Its transaction() call then fails because a transaction is already open, so m_started is false. Its commit() returns false with the connection's last error, and its destructor does nothing. A posting called from inside a caller's transaction therefore reports failure even though its writes go into the outer transaction, and the outer one never learns that the inner part was abandoned.

I'll track the thread's transaction in thread_local state: a depth counter, whether the outer begin succeeded, and whether any joined part ended without committing. Only the outermost object, marked by a new m_outer member in the header, calls transaction(), commit() and rollback(). An inner object inherits m_started from the outer begin. Its commit() just marks itself done and returns false with "事务已回滚。" if an earlier part already failed. Its destructor sets the failure flag if it was never committed. When the outer object commits with that flag set, it rolls back and returns false with the same message.

I'm choosing this over savepoints because the semantics I want are all-or-nothing, not partial undo. The depth counter also has to drop in every destructor so the next top-level Transaction starts fresh. The header comment should describe the joining behaviour.

Tests should check four things. A nested commit followed by an outer commit persists the data. An inner object destroyed without commit makes the outer commit() fail and leaves nothing written. A failed outer begin makes the inner commit fail. A fresh top-level Transaction afterwards behaves normally.